When a tournament file is loaded, the score frame keeps showing lists built from the previous state. The loaded file carries its own first-round setting, so the frame should refresh its lists after a load to reflect that tournament correctly.

The TScoreFRM constructor already connects to the turnir object so that a score item change keeps FChooser's current index in step with FScore.ItemIndex(). It also hooks the event dispatcher's aboutToBlock into OnIdle. Nothing tells the frame when a whole tournament has been loaded. A file load probably replaces the first-round flag and other data, and the frame's lists stay stale until something else rebuilds them. The simplest fix is to connect TTurnir::Loaded to the existing RefreshLists slot, right next to the other turnir connections. That reuses the rebuild logic I already trust, with no special load path. I can't count on OnIdle for this, because I'd have to check whether it rebuilds lists at all.

The includes for QDialog and QDialogButtonBox look unused now, so I can drop them. I still need to confirm that no code in the file uses them. I also need to check that TTurnir emits Loaded after all loaded state is in place, so RefreshLists sees the new flag. A test should load a file whose first-round flag differs from the current one and check that the lists change to match.